When the program's own XML chart definition files are refused on import, the user learns only that the read failed, not why. A bad version string, a non-integer sheet height, a patch column beyond the declared area, a missing or out-of-range colour value, a patch whose colour format differs from the rest of the chart, or a ChartPatchCount that disagrees with the pages all end in the same silent failure. Each refusal should name the offending element by its line and say which attribute or value stopped the reader. That way a user or support person can find and fix the file without guessing.

Today the XML chart definition reader returns a non-zero code from ImportXmlChartDefinition and nothing more. The other readers (target configuration, target description, the CSV and CGATS lists, CxF3) are being taught to leave a human-readable reason behind in LastFailureDetail. This reader has to say the same kind of thing in the same shape: "line N: Element: what went wrong". In the reader's source, attribute parsing is scattered across IntAttribute and UnsignedAttribute calls that collapse to a bool. So the first failing attribute is lost by the time the import returns.

Rather than thread a message through every early return, I route the integer reads through a small AttributeReader. It records the element and name of the first attribute that fails, and AttributeDetail formats that via xmlchart::ElementDetail so line numbers come from the DOM the same way as in the other XML readers. Value checks that aren't about parsing produce their own ElementDetail wording at the spot where they refuse. These are the major.minor version form, a column outside the area's range, a colour value outside 0–255 (shown in real units, so 25501 reads as 255.01), a colour format that differs from the chart's, and the patch-count mismatch on Chart. That keeps the message specific without rewriting the reader's control flow.

The tests take the base chart fixture and change one piece at a time. Each test first checks that the piece to replace is really in the fixture, so a fixture edit can't silently turn it into a no-op. It then compares LastFailureDetail exactly, including the line numbers and the en dash in ranges. The mixed-format case matters because the second patch, not the first, must be the one blamed. Deleting ColorValue3 entirely must report as missing, the same as a non-integer value.